The timeline ruler only grows to cover the items while a project's rows finish loading. When a subtitle or clip ends up past the ruler's end in any other way, such as an edit, a move or an undo, the ruler stays short and those items sit beyond it. The ruler should always reach the furthest item end on any row. Counting the rows that use a given file must also count items that have no widget shown. The track hints should stay painted correctly while the rows scroll horizontally.

Today `coverItems` runs for two reasons. `TrackLine::delayedLoadFinished` triggers it, and the project opener calls it directly once it has filled the rows. Nothing runs it when an item's end moves for another reason, so the ruler only follows the items at load time. I want one per-row signal that fires whenever a row's extent changes, however that happens. I connect that signal to `coverItems` in `addTrackLine` and drop the opener's direct call. Because the signal can now fire often, during drags and bulk additions, `coverItems` needs a cheap exit. It takes the largest `itemsEnd()` across `trackLines` in microseconds, converts it to seconds, and returns when that is at most `graduation->lengthSeconds`. Only when an item actually overruns does it go on to `lengthenToItems` and the repaint.

The rows may no longer give every item a widget. Subtitle widgets are pooled and capped when the view is zoomed far out. That means `countLines4FileName` cannot rely on a widget lookup. It should ask the row's items by file name through the item-based finder, so off-screen items still count.

The subtitle and video hint labels lie over the rows but are not part of them. Qt does not always repaint them when the scroll area moves, so the horizontal scroll handler should ask both to update.

A test should add or move an item past the current ruler end, without any loading, and check that the ruler then reaches it. It should also check that an edit which stays inside the ruler leaves the ruler's length unchanged, and that counting by file name finds items that have no widget.